At start the main window builds every section's controls and the whole advice panel up front, even though only the first screen is visible. Nearly all of that work is wasted on a normal launch, and it slows startup and uses memory for screens the user may never open. The window should build only what the first screen needs. Each section's controls should be created the first time that section is shown, and the advice panel's contents the first time it is opened. What the user sees and can do once a screen is showing should not change.

Today the in-window tests assume everything exists right after start. They look up the CPI slider 1047, the wheel slider 1040 and the Steadix switch 1081 straight away, check that all three exist, and check that the two sliders are hidden. The advice test finds the topic button 1154 and the title before it opens the panel. Once building becomes lazy, those lookups return nullptr, and the tests would fail at their null checks instead of testing the new behaviour. So the tests have to follow the new lifecycle.

In the section test I first assert that 1047, 1040 and 1154 do not exist after StartReady. Then I press kSectionHardware, fetch the CPI slider and the Steadix switch, and assert they now exist. The wheel slider 1040 should still be absent at that point, which proves a section is built only when it is shown and that showing one section does not build the windows section. After pressing kSectionWindows I fetch the wheel slider, and the old visibility checks carry on as before: CPI hidden, wheel visible, the double-click test visible.

The help edit 1113 should still read "800" once the hardware section has been built. That suggests the initial values come from the device state when the section is created, not from a full build at startup. In the advice test I press kIdAdviceOpen before looking up the topic and the title, and everything after that is unchanged.

Other tests need the same treatment. The keyboard tests should wait until a control exists before checking it is visible. The options test in MainWindowTest should expect Language() to be nullptr until the section is first shown. I should probably also check whether the keyboard tab order is still right for controls created after start.